The capture tool does not yet refuse every bad command line before it starts running, and some of its refusals are unclear. Input that cannot be used should stop it with one clear line naming the problem, before any run begins. That covers input files that are directories, special files, unreadable or too large; events at or after the end of the run; points far off the screen; a frames directory still holding an earlier run's frames; and --force given without --frames. A refused run must not leave anything behind or remove anything.

The refusal test already feeds zanfir-capture a table of bad argument lists. For each one it checks that stderr starts with the expected line and that the program never reached the point of printing "virtual s", which would mean it ran. At the end it checks that the trace file was not created. Today the table covers malformed clicks, a missing input file, a bad input line, and unwritable --trace and --wav targets. Several ways to hand over unusable input are not in it, so nothing holds the tool to refusing them up front. A run could start, then stall or fail partway.

For --input I want each kind of bad path pinned separately. A directory ("."), a file that opens but cannot be read (/proc/self/mem), a device that would never end (/dev/zero, which should be refused as neither a regular file nor a pipe), and a file over 16 MB. I make that one sparse with resize_file to 16 MB plus one byte, so the test stays cheap. For the read failure only the prefix up to "cannot be read: " is checked, because the system's reason after it varies.

Timing and range get their own cases. A click at exactly 2 s with --seconds 2 must be refused as "not before the end of the run". A drag starting at 1.96 s in a file must give the same message with the file and line number. That message reports 2 s, probably because the time is shown rounded or because the drag runs on to the end. A drag whose end x is 2147483647 must be reported as outside the 1024x768 screen, not slip through arithmetic on large values. The expected strings end in a newline where the whole line is known, which pins the exact wording.

For --frames, the frames-clearing code is getting a new refusal message. It now names the first old frame file in sorted order instead of giving a count, which makes the message stable and the file easy to find. The test creates old-frames/frame-000500.png and expects the full line, including the absolute directory path. It also expects --force given alone to be refused as applying only to --frames, because otherwise it would silently do nothing. The closing check gains an assertion that the old frame file still exists, so a refused run has removed nothing as well as written nothing.

The run-loop change that asks the idle hook at least once a virtual second, and the encoder now treating unfed input as an early end, are separate fixes. This test does not exercise them. The new fixtures are all written into the fresh directory before the loop, so every case runs against the same files.